When the desktop opens recordings with sndconv, there is no way to have the converter window open and convert those files the way it converts files dropped on it. Today sndconv either converts files on the command line or opens the window empty. The desktop entry accepts any recording, so a file that is not a device-style WAV should still convert without the user first having to tick "Любой формат". The usage text should also document this mode.

Right now the CLI parses the options in Options() and prints PrintCliUsage. WantsConverterWindow only decides on the window by looking at Qt's own options, which QApplication removes, and some of those take a value. There is no explicit switch a desktop entry can pass to get the window together with a list of files. I will register a "window" option. At the top of WantsConverterWindow I will scan the arguments for "--window" or "-window" before the existing Qt-option logic, and stop at "--" so that a file literally named that way after the separator does not count. The usage gets a second synopsis line, "sndconv --window [FILE...]", and a description saying any file that is not a plain WAV checks "Любой формат" first.

Elsewhere, WavDrop gains an open() entry and a hint box, and the converter gains NeedsAnyInput. Probably the main/launch code still needs a look so that it hands the remaining file arguments to WavDrop::open instead of the CLI path. The "--window" token itself must not reach option parsing as an unknown option or be treated as a file. Tests should check three cases. Plain WAVs leave the checkbox unchecked. A stereo 44.1 kHz file turns it on for the whole batch and adds a status note naming that file. A missing file is not a reason to enable it and gives one failure box. A CLI-level test should also check that "--window" after "--" does not trigger the window.